The save-file tests fail or pass depending on which tests ran before them in the same process. They compare the written save against hand-built bytes that spell "NULL", "Delete" and "Dead" exactly as typed. The writer, however, spells a name the way the process first interned it, and that first spelling may come from another test in a different letter case. The expected bytes should follow whatever spelling the writer will really use, so the layout checks hold in any test order. The tests should still check the exact byte layout.

Today the expected entity bytes are a namespace-scope constant, kDeadEntity. It is built once at static initialisation from literal texts: "NULL", zero, one, "Delete", one, zero, "Dead", "true". The fixture's SetUp tries to make those literals true by interning NHashedString("Delete") and NHashedString("Dead") before anything is saved, and the comment there admits the reason: the first interning of a name fixes its letter case. That only works if this fixture is the first to intern them. If an earlier test in the same process interned "delete" or "DEAD", the SetUp call does nothing. The writer then emits that earlier spelling and the byte comparison fails. "NULL" was never pre-interned at all, so it already depended on luck.

The cause is the test's assumption, not the writer. Writing names as the table spells them is the engine's behaviour, and the config and ini writer tests are being brought to the same view. I could try to pin the case by resetting the name table per test. But tearing down the table is something the state probe treats as a failure, since it strands static names like gStaticName. That is too heavy a change for a byte-layout test.

So the expected bytes should ask the table. I'll add a small helper that takes a name, looks it up through NHashedString, and wraps the returned spelling with Text. I'll also turn the constant into a function that builds the entity bytes at call time. A function is needed, not just a different constant. A static would be computed before the test runs, possibly before the name table is in the state the writer will see. Computing at use also means the spelling matches whatever has been interned by then, including by the save itself. The value "true" is data, not a name, so it stays a plain Text. With the table asked directly, the SetUp pre-interning and its comment become pointless and go away.

One edge case is the size check of 66 bytes for a one-entity file. It should stay valid, because the table's spelling probably differs from the literal only in case, never in length. Text's length prefix and the total are therefore unchanged. If the hashing were not case-insensitive, the lookup would just return the literal and nothing changes either way. Another is that calling NHashedString inside the helper may itself be the first interning of a name. That is harmless, because the writer would then use that same spelling.

Every use of the old constant moves to the function. That covers the hand-written layout test (both the one- and two-entity saves), the damaged-file cases that build a good record to corrupt, the failed-save test that seeds an old file, and the refused-entity test. The header bytes and serial numbers are unaffected. The damaged-file and old-file cases only need bytes the loader accepts, and loading presumably matches names without regard to case. Those uses stay correct either way, though that is worth a look.

The tests should keep pinning the exact layout: the header, count, ids in their order, and each node's strings and counts. Only the letter case of interned names is allowed to float. Order-dependence is the thing to guard against, and running these tests after ones that intern the same names in other cases should now pass.